Messages, Settings and Folders now live under a shared base area alongside Environment and MCUtils, not under app. Code and tests still include them by the old app paths. Update the designer-commands test so it builds against the new locations, and tidy its single-line conditional assertion.

The designer-commands test includes Messages.h, Settings.h and Folders.h from the app directory. Those headers are moving to base, and other code that uses them is being repointed the same way. Environment.h and MCUtils.h are moving too. After the move, this test would not compile with its old includes. The headers that really belong to the application stay where they are: Startup.h, the ui command headers and MainWindow.h. Only the three moved headers get new paths. I am not adding forwarding headers under app, so every includer has to move now. I should still search the whole project for leftover app/Messages, app/Settings, app/Folders, app/Environment and app/MCUtils includes, and check that the build files know the new location.

In the same test, the check for a row's Tag uses an unbraced if that wraps an EXPECT_EQ. gtest assertion macros expand to their own if/else, which can give dangling-else warnings. I will brace that body, as in the matching loop in the environment test. Behaviour stays the same: the action's data is compared only when row->Tag is nonzero. No new assertion is needed. The existing tests compiling and passing is the real check.